The low-level file handling (reading and rewriting data-folder text files, field parsing, the print and write line forms, and the read/write statuses) lives in the store layer alongside the preferences logic that uses it. That blurs the line between "how bytes reach the disk" and "what the preference files mean", and anything that only needs file access has to reach into store. Move that file handling into its own layer and namespace, and have the preferences code, its tests and the fuzz harness use it explicitly. Behaviour and file bytes must stay exactly as they are.

Today the codec, data-folder and field headers sit under core/store and put their names in pairly::store. The preferences implementation calls readTextFile, rewriteText, writeLine, quoted, FieldReader, fieldInt16, printFormText and isStorableText unqualified. Its header returns a bare WriteStatus and holds ReadStatus and FileStamp in LoadedScaleSteps and ScaleStepUpdate. The tests compare against an unqualified WriteStatus, and the fuzz harness spells it store::WriteStatus. Everything resolves only because the file primitives share the store namespace.

I am moving those three headers to core/disk, with their contents in a disk namespace that probably sits under pairly, since the fuzz harness already does using namespace pairly. The simplest alternative would be to move the files and leave their namespace as store, or to add using-declarations in the preferences header so old spellings keep compiling. I reject both. The point is that callers say when they are touching the disk layer, and a using-declaration in a public header would quietly bring the old coupling back. So every use becomes disk-qualified: the read and write calls in preferences.cpp, the return types of writeHelpTourFlag, writeMovingAverage, writeAutoTime and writeMarkerMode, and the status and stamp members of the two result structs. The updateScaleStep parameter becomes a disk::FileStamp.

In this test file only the expected values change. Each comparison against WriteStatus::Ok or WriteStatus::Refused becomes disk::WriteStatus. That name probably resolves through the test's existing namespace setup, and I still need to check that it does. The fuzz harness needs the same rename from store::WriteStatus. Its include order shifts too, so the project header comes before the local fuzz_folder.h. Other callers of the moved headers or of these statuses elsewhere in the project need a look as well, because their include paths and qualifications break the same way.

Nothing observable should move. The defaults stay the same: help tour 1, moving average "10", auto time 0 and marker mode 0. The byte forms also stay as they are, such as the quoted "ヘルプツアー",1 line and the " 0 " print form. So does the refusal of print-form texts containing a line break or a quote, which still goes through isStorableText and now only gains a qualification. The file-name spelling handling, where an existing 移動平均.TXT is rewritten in place without creating a lowercase twin, has to keep working after the move.

The existing tests are the right guard. They pin the exact bytes each writer produces, the Ok and Refused statuses, and the rule that a refused write leaves 体重計刻み.txt untouched. They also check that a write lands in the existing differently-spelled file. If they compile against the qualified names and pass unchanged in their expectations, the move has not altered behaviour. The fuzz round trips give the same assurance for arbitrary input.